The yes/no question dialog shows Qt's English "Yes" and "No" buttons, while everything else in the program is Czech. The buttons should read "Ano" and "Ne" with keyboard accelerators, so the dialog is consistent and can be answered by key.

QtDialogs::AskYesNo builds a QMessageBox with the standard Yes and No buttons and sets Yes as the default. The caption and text are already converted from CP1250, but the buttons keep Qt's built-in labels. Those labels are Czech only if a Qt translation is loaded, and that is not always the case. The new startup translator for qtbase covers the other standard texts only where Qt's translation files are installed, so I can't rely on it for this dialog.

I set the labels directly through box.button(QMessageBox::Yes) and box.button(QMessageBox::No) after constructing the box, with "&Ano" and "&Ne". The button roles stay the same, so exec() still returns QMessageBox::Yes or No, and the default button and the comparison don't change. button() returns a QAbstractButton, so I include QPushButton. The source strings are UTF-8 literals and don't go through FromCp1250. A test should check that both buttons carry the Czech texts and that clicking or pressing Alt+A still returns true.